Label printing offers no way to move the labels on the sheet. Every layout uses its own fixed left and top margins, so a printer that feeds slightly off, or a sheet whose labels sit differently, gives labels that miss their spots. Users want to give the left and top margin in millimetres with a --label-margins LEFT,TOP option, and to get a clear error for bad or unfitting values.

Today the label options are the layout, chosen with --label-layout, and the first position, set with --label-start. Both are registered with needs(labels). The start is checked up front in StartSingleJob through LabelOptionsProblem, and any problem is reported as "--label-start N: …". Once margins can be set, a margin that pushes the last label off the page is also a LabelOptionsProblem, so the message must name the option that caused it. I check the start first: if it is out of range (below 1 or above the layout's PerPage), that is the fault, and otherwise the margins are. The margins are an optional string in Options. LabelOptionsOf turns that string into LeftMargin and TopMargin and otherwise keeps the layout's own margins.

I parse the text myself, not as a CLI11 vector. That way one message covers a missing comma, a non-number and a value outside 0 to 100, and it gives an example, 5,10.5. Each part goes through ReadDecimal and is divided by ten. That is probably because the layout holds its margins in centimetres, which I still need to confirm. Tests should refuse "5", "5,x" and "-1,0". They should also refuse "5,0" on A4, where the extra 5 mm pushes the third 70 mm label off the page. All of these must be rejected before anything is written.